DoubleToCString with a huge count of decimals, for example one read from a damaged settings file, tries to produce that many digits. It can ask for gigabytes of memory. The output should be capped at what the runtime's fixed-point conversion buffer would hold, so that a wild request still returns quickly with sensible text and never fails.

Today fixedPointDigits works out the decimal point position from the exact decimal text of the value. It then asks for decimalPoint plus decimals significant digits with no upper bound. A count like a billion therefore means a string of that size. The cause is that count is unbounded. So I clamp count to a fixed maximum of 347 digits, which matches the runtime's conversion buffer. I take the minimum before the existing negative-count check, so values that round away entirely still return no digits and keep their point position. Clamping at the source is better than checking in DoubleToCString, because every caller of the digit routine gets the limit. The comment on fixedPointDigits gets the new rule, and the header comment spells out the rounding and sign behaviour and that the call never fails.

The largest doubles have 309 integer digits, which is under the cap, so existing output is unchanged. A test should format 1.5 with 1000000000 decimals. It should expect exactly 347 digits plus the point, 348 characters, starting "1.5000".